Some radios put bytes that a terminal does not show around their text: NUL fill after line feeds, XON/XOFF flow-control bytes, or an erase-line escape sequence. Downloads over the pseudo-terminal should still read such a radio as its plain text and finish. Today this is not tested end to end, so a regression in how the dialogue treats these bytes would go unnoticed.

The parameterized PtyDownloads suite in this file runs downloads over a pseudo-terminal against the simulated radio. Each case sets up the RadioMenuModel and the RadioLine and says whether the download should succeed. The simulated radio can now add bytes after every line feed and after every colon it sends, through afterLineFeed and afterColon. The dialogue tests already cover these dressings with a virtual clock, but nothing yet sends them through a real pty, where timing and chunking are real.

I'm adding three cases, each at 15 ms per character, the same pace as the dialogue tests, and each expected to succeed. The first sends two NULs after each line feed. The second sends XON after each line feed and XOFF then XON after each colon. The third sends ESC [K at the start of each line. The XON/XOFF case matters most, because a pty or serial layer might act on or swallow those bytes. It should pin down that these bytes count as blanks to the dialogue on real I/O. Two of the three dressing names follow the ones in the dialogue tests so the two suites read alike.